When every piece a FLAC file would produce already sits in the output folder, the run should refuse that file before reading any of its audio, damaged or not. The summary should then name the file, the count and first piece, and say nothing was replaced.

Today everyFileCountsOnce checks that the summary contains "; 2 of 2 files not split completely." and that filesFailed is 2 and piecesWritten is 0. Its comment describes a damaged file failing two ways, damaged and with its pieces refused. That assertion still passes if the damaged file's audio was read, or if its line explains the wrong failure. The wanted behaviour is probably that the output-folder check runs per file before decoding, so a damaged file whose pieces are all in the way is refused on that ground alone. That file and a whole one would each count once in the run, whether copyFrames is true or false.

I am tightening the test to match the summary's start exactly. It should begin with "Not every piece was written: 0 pieces failed, 2 files were skipped; 2 of 2 files not split completely." and then a blank line. Next comes m_damaged's line: "3 of its 3 pieces are already in the output folder (the first: damaged-0001.flac); none was written and nothing was replaced". I keep filesFailed at 2 and piecesWritten at 0. The SplitJob code that builds this summary still needs a look to be sure the wording and order match.